When the development screen opens, a desktop environment that is still selected but whose skill the game no longer has (for example after loading a game) is dropped, and its project-type list is disabled. The web-technology choice gets none of this. A web technology that the loaded game does not know stays chosen, and its list stays enabled. The two choices should follow the same rule: a web technology without its skill can no longer be chosen, and its list is disabled with it. A known one stays chosen, and its list is left as it is.

Today developmentView takes the game state and only the selected environment index. It fills optDS and optWeb from each option's skill flag. It sets keepEnvironment only when the selected environment is in range and enabled. Then it sets lstTipProj to the opposite of developing when the environment is kept, and to false when an environment was selected but cannot stay. The selected web technology never reaches the function, so the view cannot say anything about it. Whatever drives the screen therefore leaves a stale web choice and its list untouched.

The cause is simply the missing input. I will add the selected web technology as a third parameter, plus two outputs beside the environment ones: a keep flag for the web technology and an optional state for the web list, where nothing means "leave as it is". I could fold both choices into one generic "option kept" result. I won't, because the two lists behave differently. The project list also depends on whether a project is under way, while the web list only needs disabling when its choice is lost. So I mirror the environment logic without the developing branch: keep only when the index is in range and optWeb is set there. Set the web list to false when an index was given (not negative) but cannot be kept. Otherwise leave it unset.

Edge cases follow the environment side. A negative index means nothing was chosen, so the keep flag is false and the web list stays unset. An out-of-range non-negative index is not kept and disables the list, the same way environments behave. Callers that build the view must now pass the current web selection and apply both new outputs, clearing the web choice and disabling its list. Those call sites and the header comment on the view need updating. I'll check everywhere developmentView is called.

The test's data table gets a selectedWeb column and a webList column. The kept column becomes a two-character string, environment first and then web technology, so both flags are compared at once. Nothing selected gives "00" and no list changes. With Fox Pro and Perl and no web choice, the environment is kept, the project list is enabled and the web list is untouched. A project under way with PHP known and PHP chosen keeps both, with the project list disabled. The renamed "chosen options not known" row picks Visual C++ and web index 2 while only Delphi, PHP and Apache are known. In the options string the third web slot is off, so both choices are dropped and both lists are disabled. With every skill known, both choices stay and the web list is left alone.